Saving a file through the temporary-file-and-rename path loses things users rely on. The replaced file's group is not kept, and when its owner cannot be kept, the save quietly hands the file to someone else. Paths like /dev/fd/N and files mounted over another file are not handled properly. The new content can also be read by others while it is still being written. Saves should keep owner, group and permission bits, or else write the file in place. The documented behaviour should match, including what happens to hard links.

According to the comment above CFileSave, a save writes a new file in the target's folder and renames it over the target. Permission bits are kept, and the owner is kept only "where the process may set it". Paths that are not regular files, such as a pipe, /dev/null or /dev/stdout, are written directly, as are files in folders that would refuse the rename. The group is never mentioned, so it probably ends up as the creating process's group. The temporary file is probably created with default permissions, so others can read it mid-write. A /dev/fd/N path can resolve to a regular file, and renaming over it would break its tie to the open descriptor. A rename onto a file that has another file mounted over it probably fails instead of being avoided.

My plan is to create the temporary file readable only by its owner and to apply the owner, group and mode afterwards. If the owner cannot be set, I fall back to a direct write rather than change ownership. Descriptor paths and mount points go through the direct path too. I could write directly whenever a file has extra hard links, but instead I document that a hard link keeps the old content. Tests should check that group and owner are kept, that the temporary file is owner-only while it is written, that /dev/fd/N is written in place, that the fallback applies when chown fails, and that a hard link still holds the old content.